The build driver reads the terrain specifier and works out its refusals (the specifier is its own output, an input is a build output, TextureFormat is missing, memory budget) piecemeal. That work is scattered, so tests and later stages cannot share one up-front reading. I want one place that reads the specifier once and decides every refusal that can be known before anything is written. The terrain builder and color map stage should take that result, and the tests should build through it.

Today the tests call LoadTerrainSpec directly and hand the TerrainSpec to BuildTerrain. Inside the driver, RunSteps does its own checks in sequence: CheckSpecifierIsNoBuildOutput, then LoadTerrainSpec, then CheckInputsAreNoBuildOutput with ListSampleImages, then the TextureFormat "NONE" test. EstimateBuildNeeds also recomputes the sample list internally. I am gathering all of that into a plan built by PlanBuild. It holds the loaded spec, the sample list (listed only for 8-bit builds), the palette needs, and a refusal tagged with a step. BuildTerrain and BuildColorMap will take the plan rather than the bare spec. The estimates will take the sample list explicitly, so that it is listed once.

In this test file, BuildDirectly must now build through PlanBuild. Because the plan can be refused, it copies plan.spec only when it is present, rather than dereferencing a failed load. AFailedWriteEndsTheBuild passes the plan too. The tests should still pin down that a refused write ends the build with "could not write" plus the .trn path and no geometries. The driver keeps the order: own-output and input refusals come before the log is opened, and the specifier and TextureFormat refusals come after.